The reading of the package relationships that locates the main document part (used when "word/document.xml" does not exist) can only be reached through a folder on disk, and it sits in an anonymous namespace. This makes it impossible to test on its own with a relationships string. It should be callable on the relationships text directly. It should also refuse any Target that points outside the package, so every caller gets the same answer instead of each caller repeating that check. Main-part discovery from a folder must keep working as it does today.

Today officeDocumentTarget takes a folder. It reads "_rels/.rels" through findPart and ReadWholeFile, then scans the text for "<Relationship " tags. For the first tag whose Type ends in "/officeDocument" it returns the Target, with any leading slashes removed. It lives in the anonymous namespace. The only guard against a Target containing ".." is in its caller, findMainDocumentParts, which returns the default parts when the target is empty or contains "..". Testing the parsing therefore means building a directory tree, and any future caller would have to remember the ".." rule.

I'll take the relationships as a std::string_view and move the function out of the anonymous namespace so it can be declared and tested directly. Its header probably needs the declaration, which I still have to check. The scan switches to string_view operations, with substr in place of building a view from data() and an offset, and npos taken from std::string_view. Inside the function, after stripping the leading slashes, any target containing ".." returns an empty string. findMainDocumentParts then reads the file itself and passes its content in, and it only needs to check for an empty result. Returning empty keeps the caller's fallback exactly as before.

Edge cases stay as they are. A missing '>' stops the scan. A Type shorter than 15 characters is skipped. A target that is only slashes becomes empty. The ".." rule is coarse: it also rejects a harmless name containing two dots, and I keep that behaviour unchanged. Tests should cover several things: a plain Target, a Target with a leading '/', a Target containing "..", which gives an empty result, an officeDocument relationship listed after others, no matching relationship, and a truncated tag.